In the udev device watch, the local timer setting that restarts the quiet-time countdown after a device event has a generic name that says little about its purpose. It should get a clearer name so the debounce logic reads plainly, with no change in behaviour.

When an event arrives, UdevDeviceWatch builds a zeroed itimerspec and converts quiet_ to nanoseconds. It splits that into tv_sec and tv_nsec of it_value, bumps a zero duration to 1 ns, re-arms timer_ with timerfd_settime using flags 0, and returns empty. The bump matters because a zero it_value would disarm the timer instead of firing it. The interval stays zero, so the timer is one-shot and each event of a burst restarts the countdown. The only problem is the variable's name: "spec" echoes the type name and hides that this value is the quiet wait. It may also clash with other uses of that name, which I still need to check.

I will rename just this local rather than pull the arming into a helper, because the logic is short and already commented. The conversion arithmetic, the 1 ns guard, the zero interval and the flags all stay exactly as they are. Existing debounce tests should pass unchanged. It is worth having one that confirms a zero quiet_ still fires after a single event.